Writing many sections at once through ReplaceSections gets slow as the file grows. Each key of a section that already exists is set with a separate search of the whole file, so a large rewrite costs roughly keys × lines. Two results are also wrong. When the same section name appears twice in the write list and the section is new, the keys of the second entry are silently dropped. A new section also gets duplicate lines when a key name is given twice. The fix should keep SetKey's placement rules and the file's order. Separately, callers reading values from ReadAllSections need a way to parse integer text exactly as ReadInteger does.

Today ReplaceSections does its work in two passes. The first pass copies every line except those of erased sections into `kept` and records which section names survive. It then builds the new sections, which take the place of the first erased section or go at the end. Each write entry whose section is already present, or was already added, is skipped at that point. The second pass runs over `write` again and calls SetKey for every key of every surviving section. I expect SetKey searches the whole line vector each time, so the cost grows with keys times file length, and a rewrite touching many sections becomes quadratic.

The same structure causes the lost keys. When a section name occurs twice in `write` and is not in the file, the first occurrence is added with its keys. The second is skipped because the name is now in `present`. In the SetKey pass it is skipped again because the name is in `fresh`. Its keys never land anywhere. Inside a new section, keys are pushed one line each with no check, so "a" and "A" both become lines.

My plan is to merge `write` up front by folded section name, in first-seen order, appending each entry's keys, so a section named twice carries the keys of both. Then I need one routine that applies a list of keys to a single section's body in one pass, following the rules I take SetKey to have. The first existing key with a matching folded name gets the value. A new key goes after the last line that is not blank, so trailing blank lines stay below the section. I index the body's keys in a hash map. A key repeated in the input updates the line already added for it instead of adding another. A line whose value is unchanged is left alone, and CR and LF in values still become spaces. Using this same routine on an empty body for new sections gives them the deduplication for free.

I considered keeping the second pass and just making SetKey cheaper, but SetKey works on the whole file, and finding the section is the costly part. It is simpler to assemble the output in one walk over `kept`. I map the header index of the first kept section of each name to its keys. When the walk reaches that header, I cut out the body up to the next header, apply the keys, and emit it. The added sections go in when the index equals `insert_at`. That index is always a header position or the end, never inside a section, so splicing there cannot split a body. A file with a section name repeated only has the first copy touched, which matches the first-occurrence rule. Erased sections behave as before.

The other piece is exposing integer parsing. Code that reads values in bulk via ReadAllSections needs to parse them exactly as ReadInteger does. So I add a static public function that forwards to ParseInt32, and declare it in the header next to ReadBool.

Tests should cover several things. A section named twice in `write`, both when new and when existing, must end up with all keys. A key given twice in a new section must produce one line with the later value. Keys updated in an existing section must stay in place. New keys must be added before trailing blank lines. A duplicated section in the file must get keys only in its first copy. New sections must still take the first erased section's slot. Unchanged values must leave their lines alone.